An index held back until downloads finish is never stored in one case. A listing that ran while a download was in progress queues the same paths again, and that download writes them. The queue still lists those paths as pending, so the index keeps waiting for a run that never comes. The index should count as complete once every pending path is one a download has already written since it was queued. A real outstanding download should still hold it back.

Right now indexFacts reports downloadsPendingInJournal when pendingDownloadsFresh returns anything. It passes restoreFileCollection and restoreSetWhichWritingToFile straight through as downloadsQueued and downloadsBeingWritten. Suppose a listing was held back while /a downloaded. It queues /a again, and the run has already written /a. Every one of those facts then says the index must wait, and nothing will clear them, because the next set leaves /a out. I'll filter the pending paths with filters.downloadWrittenSinceQueued and base the journal flag on what is left. The queued and writing counts carry no paths, so I can't filter them directly. Those entries are among the pending paths, though. If I read the counts before the paths, anything queued after the counts also shows up among the paths. So when the list was non-empty and every entry turns out to be answered, I zero both counts. Otherwise I keep them as they are.

The edge case is an empty list with nonzero counts. That must still hold the index, which is why allAnswered requires the list to have been non-empty. Tests should pin down three things: only /a pending and already written lets the index be stored; /a written with /b still to fetch keeps it held; and the held-index commit succeeds once the pending entry is one the run wrote.